When a regular-expression find pattern does not compile, or the engine gives up partway through a pass, the preview shows nothing on the affected rows. A name that find and replace makes too long is cut short without a word. Each ticked row touched by one of these should say why its new name is not what the rules describe, so users are not misled by the preview.

Today NameMaker only keeps a single findProblem_ string. A pattern that fails to compile leaves replacer_ empty. When apply returns false partway through a pass, the maker records which name the engine gave up on and resets replacer_. Every later name then goes out untouched, and callers cannot tell which rows that affected. A name cut short for growing too long is not reported at all. I plan to add an optional out-parameter to newName that takes a per-name trouble value. Its default is nullptr, so current callers keep working. Alongside it I'll add a patternInvalid() query for the case that hits every row. A gaveUp_ flag is needed because, once replacer_ has been reset, later names have nothing left to report. They still have to be marked TooComplex. The switch depends on FindReplacer::apply returning a three-way FindResult instead of a bool. That header probably needs checking.

PreviewPass has to consume both signals. It marks only ticked rows, including rows whose name does not change. A name that grew too long gets refused with its own refusal text. Tests should cover these cases. A broken pattern marks every ticked row but not unticked ones, and the marks clear once the pattern is fixed. After the engine gives up, the failing row and later rows are marked but earlier rows are not. The grown name is capped at the maximum length and refused.